The server's loop keeps its clock, its timers and its count of suspended tasks, but it cannot wait on streams itself. Waiting on the standard streams lives in the runner built for them, so no other transport or stream owner can share the loop. The loop should be able to wait, in one call, on every stream that something has registered and on its next timer. It should then run due timers and tell each stream's owner what is ready. The standard streams should become just one owner among others, with their behaviour unchanged.

Today the loop knows only time and tasks; its header says the standard-streams runner drives it. That runner probably does its own waiting over a fixed interest in input and two outputs through waitFor. So the stream set is hard-wired to one transport, and nothing else can add a stream. The fix is to give the loop a poller opened at construction and closed in a destructor. The platform layer uses epoll on Linux and plain poll elsewhere. run() then fires due timers, runs per-turn hooks, and waits until the next deadline: the wait blocks forever when there is none, and the timeout is clamped at zero when the deadline is overdue. Readiness goes to each owner through a function pointer and an opaque owner pointer. Both the watch record and the hook record live inside their owners, so adding a hook allocates nothing and registering stays noexcept.

Several edge cases need care. watch() should make no system call when the wanted set is unchanged and the poller already knows the stream. An owner may forget a stream while events from the same wait are still being handed out, so forget() clears matching tags in the batch in progress, and dispatch skips them. A hook may remove itself while running, so I save the next link before calling it, and removeHook tolerates an unlinked hook. Readiness is masked by what the owner currently wants, so a stale event for a direction it has dropped is not reported. If the system refuses the poller, timers still run and watch returns the system's error.

The standard-streams runner then has to turn into an owner. It keeps two output watches, an input watch, and a hook that writes queued output and decides what to want before each wait. Tests should pin down several things. A stream forgotten mid-dispatch is not told. A hook can remove itself. A loop with only timers sleeps exactly to its deadline. An unchanged watch makes no poller call. stop() ends the run at the next turn.